The TextEncoding enum treats UTF-16 as a single value with or without a byte-order mark. After a file is read, nothing records whether an FF FE or FE FF mark was present, so the file cannot be written back the way it was read. Users also cannot ask for UTF-16 with a mark. The encoding names should cover both forms of UTF-16, with and without the mark, the same way UTF-8 already has utf-8 and utf-8-bom.

Right now Utf16LE and Utf16BE each stand for "marked when read, unmarked when written". DetectEncoding returns them whenever it sees FF FE or FE FF, and EncodeText writes the UTF-16 forms with no mark. A round trip therefore loses the mark, and a user asking for a marked UTF-16 file has no way to do it. Utf8 and Utf8Bom already split the two cases, so I am adding Utf16LEBom and Utf16BEBom to match. I'm not adding a separate "had a mark" flag beside the encoding, because one value keeps DecodedText, the parser and the writers consistent.

ParseTextEncoding has to accept "utf-16le-bom" and "utf-16be-bom", and its comment has to list them. The CLI's unknown-encoding message has to list all seven names. DetectEncoding should return the Bom variants. Every switch over TextEncoding needs the new cases: MarkOf, and a helper that maps an encoding plus "was marked" to how it is written. Tests should check that both new names parse, that the updated error text is exact, and that a marked UTF-16 file comes back with its mark when it is written.